On the analysis page, the Stop button only works for crawls. While an onsite, load-time, spider-view, text-to-code, offsite or comparison analysis runs, Stop stays greyed out. A run against a page that never finishes cannot be ended. Stop should be usable whenever any run holds the page. Pressing it should end the run at once, write no report, and tell the user the analysis was cancelled.

At present, the only place m_stopButton's enabled state changes is setCrawlRunning. Any other run goes through setRunActive and applyRunGuard, which toggle Start and the navigation groups but never touch Stop. The button is also created enabled, so it is wrong even before the first run. I will move Stop into applyRunGuard as the opposite of Start, so it follows every holder, and I will disable it in buildUi. Binding it to one run kind would break as soon as two kinds overlap. The holder set already says whether anything is running.

Each binder then needs to handle stopRequested. That means cancelling its work, restoring the cursor, releasing its holder, and emitting runFinished(false). For the user-facing message, I will add showRunStatus. It writes to the log writer if one is set and emits a runStatus signal. The test should start each page-level kind against an endless page and press Stop. It should then check that the page is free again immediately, with Stop off and Start on. It should also check for exactly one runFinished(false), one status line saying "abgebrochen", no report file, and no message box.